Shader sources are loaded by resolving a full path and opening it directly with stdio. That bypasses the engine's file utilities, so shaders that live somewhere only those utilities can reach fail to load. Shader text should be read the same way as every other engine asset.

Today readText asks CCFileUtils for fullPathForFilename, then opens that path with fopen and appends 4096-byte chunks into a string until fread returns nothing. Anything the file utilities serve without an openable filesystem path never reaches the shader loader. Images and PVR textures are moving off their own fopen readers in the same way. I will have getFileData hand back the bytes and their size, and build the string from that buffer. I will not keep a stdio fallback, because that would keep two read paths for the same asset.

The buffer is not null-terminated, so I construct the string with an explicit length rather than as a C string. A null return has to give an empty string, as a failed fopen does now. I delete the buffer with delete[] after copying it. The cstdio include becomes unused. A test should check that a shader file's full text, including any embedded bytes, comes back intact. It should also check that a missing file yields an empty string without a crash.